The C++ sources spend two lines on every short guard, such as "if (x) return;", "if (fd < 0) throw …" or a loop body with a single statement. Empty constructor bodies also take two lines, and braced initialisers are spaced unevenly. This makes simple functions like the source opener and the descriptor helpers much taller than their logic, and it hides the pattern of early exits. I want short single-statement guards and empty bodies kept on one line where they fit, applied the same way across the whole tree, with no change in behaviour or in any message text.

Today the formatter breaks every short if after its condition, so a guard like the one in LiveStream::Start, "return if the thread is joinable", takes two lines. LiveStream::Open turns into a ladder of eight lines for four one-line dispatches. The same happens in OpenDevice's checks, in the poll loop's EINTR and revents exits, in the BaudConstant lookup, and in the other files: the cleanup-slot code, WriterOf, InputFile's EINTR retries and the live-run test helpers. LineStream's constructor also ends with an empty body split over two lines.

The cause is the style settings, not any one file. Editing these spots by hand would drift again on the next format run. So I plan to change the formatting rules so that short if statements and short loops may sit on one line, empty function bodies collapse to {}, and no space goes before a braced initialiser list. Then I rerun the formatter over every source and test file together. That gives one consistent style, and a formatter check stays clean afterwards. The alternative of keeping the current rules and accepting the height works, but it fights the early-exit style this code leans on everywhere.

The rules have limits, and the result needs checking against them. An if that has an else has to stay broken. The serial or closed-descriptor error chain in Read should keep its else-if layout. A guard whose body would run past the column limit also stays wrapped. The Fail call on a missing device and the EACCES open failure are examples of this, as is the refuse over an unknown baud rate. That last one reflows: the break now falls after "std::to_string(options.baud) +" as well as between the two adjacent literals. I have to confirm that the concatenated literals still read "is not a speed a serial port takes (such as 9600, 115200 or 921600)" exactly.

One odd point is that "termios saved{}" and "sockaddr_in where{}" lose their space, while "struct stat info {}" keeps it. This is probably because the formatter parses the elaborated struct form differently. It is cosmetic, and I will take whatever the tool produces rather than hand-patch it, since a hand edit would be undone on the next run.

Nothing semantic should move. Every condition, errno list and return value has to stay token for token the same. The changes should be line breaks and spaces only, and a whitespace-insensitive comparison of each file before and after should show that. Comments stay as they are, including the one about the thread inheriting a blocked signal mask in Start and the raw-mode comment in OpenDevice. The other reformatted files, such as the cleanup registry, the input-file helpers and the live-run test fixture, need the same check: RunningProgram's arguments must stay in the same order even though the line break moves.

No new test is needed for behaviour, because behaviour does not change. The existing suite should build and pass as before, especially the live-stream tests that wait on stderr text, since they depend on messages staying the same. What is worth pinning down is that a second format pass is a no-op. I will run the formatter twice and expect no differences the second time, and a format check in the build should hold the tree to the new rules from now on.